On the home screen, the one-time follow banner covers the top of the project header and cuts straight across the project title and the About button, leaving half-drawn pieces peeking out below it. While the banner shows, both should be hidden completely, and appear whole once it is gone.

In HomeProjectHeader::layoutSubviews the title is placed at y 24 with height 44, so it runs down to 68. The About button sits at y 31 with height 30, reaching 61. The follow banner covers the top 60 points, so both edges land below that band and get sliced. I could change the banner or hide the header's subviews while it shows, but that couples the header to the banner's state. Moving both controls up so they sit inside the band is simpler.

I move them up by the same 16 points: the title to y 8 (bottom 52) and About to y 15 (bottom 45). Both stay centred on the same line as before, and the horizontal layout stays the same. The header's overall height may leave more empty space below them, which is worth a visual check. To make this testable I expose the title through a titleLabel() accessor next to aboutButton(). A test should lay out the header and check that the maximum Y of each frame is at most 60.